When a message arrives, the service writes a debug line "Received …" with the whole message body, and it decodes the entire UTF-8 body into a string first. Bodies can run to tens of kilobytes, yet the logger keeps at most its maximum line length and replaces the rest with a "… [N more characters cut]" marker. So most of that decoding is wasted on every message. The debug line should stay exactly as it is now, cut at the same place with the same count in the marker, but only the part of the body the line keeps should be decoded.

Today `Logger::bounded(const QString&)` keeps the first `maxLineLength` UTF-16 units and appends the marker, which gives the number of units past the limit. The receiving code builds "Received " plus `QString::fromUtf8(inbound.text)`, and `log` then bounds that string, so the full body is always decoded. I want a `bounded(head, utf8Tail)` whose result equals `bounded(head + fromUtf8(tail))`. It should decode only a prefix of the tail. A matching `Logger::log` and a `logD` overload take the raw bytes, and `onMessage` will pass `inbound.text` directly.

Cutting the bytes alone is not enough, because the marker needs the tail's full length in UTF-16 units. I can get that without decoding. I count UTF-8 lead bytes, skip continuation bytes (10xxxxxx), and count a four-byte lead (≥ 0xF0) as two units for the surrogate pair. During the same pass I record the byte offset of the first character that starts at or past the room left after the head. I decode only up to that offset and apply `left(room)`. That drops half of a surrogate pair that straddles the limit, just as `left` does on the whole string. The count assumes well-formed input. Malformed bytes probably decode to replacement characters that this count would not match.

There are three shortcuts. If the head already fills the line (room ≤ 0), or the tail has no more bytes than the room (so it cannot have more characters), I fall back to the plain path. If no character starts beyond the room, nothing is cut. The event building inside `log` moves into a private `print` so that both overloads share it, and `logD` keeps the stderr fallback for when no Logger is registered. The test should compare the two forms on these inputs: an empty tail, an exact fill, one character over, two-byte, three-byte and four-byte text, a pair straddling the cut, and a head longer than the limit.